The tests across the suite each pick their own wait limit: 5, 15, 20, 30 or 120 seconds, scattered as bare numbers in calls like waitForFinished, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor. In the single-instance tests for parlowe, one child process gets 15 seconds and the next gets 30, for no stated reason. On a slow or loaded machine the shorter limits make tests flaky, and nobody can tell which limit was chosen on purpose. Every bounded wait should use one shared deadline, so there is a single place to tune it and the tests fail the same way everywhere.

This file starts parlowe processes and waits on them in several places. The Stopper cleanup gives the killed process 5000 ms in waitForFinished. The two-instance test waits up to 30000 ms for windowsBuilt() to reach 1 through QTRY_COMPARE_WITH_TIMEOUT. It then gives the second instance 15000 ms in one case and 30000 ms in the other. The umask test and the parlowe_closing_probe test use 30000 ms again. The numbers differ for no reason the code states, and the same kind of literal, from 20000 to 120000 ms, shows up in other test files.

A shared EventWait header should hold a single deadline constant, EventWait::kDeadlineMs, plus wait macros such as WAIT_FOR_COMPARE and WAIT_FOR that use it. I will include it in this file and in the other test files. The QTRY_COMPARE_WITH_TIMEOUT calls become WAIT_FOR_COMPARE(windowsBuilt(), 1), and every waitForFinished gets kDeadlineMs. I could keep the per-call numbers and only raise the short ones, but that still leaves many literals to drift apart. One constant is easier to tune and makes the intent clear: a bound on how long a hang may run, not an expected timing.

There is an edge case in the stopped-instance test. The second process exits with code 1 after giving up on a peer that never answers, and the test logs how long that took. kDeadlineMs has to stay well above the peer's own time-out, otherwise the test fails on waitForFinished before the exit code can be checked. I still need to confirm that value. The Stopper now also waits up to the shared deadline after kill, which is harmless because a killed process normally finishes quickly. Plain sleeps elsewhere, like QTest::qWait(300), are a different thing: they give stray events time to show, not a deadline. Those go to a separate helper, letStraysShow, and not to the shared deadline. The assertions themselves stay as they are.